When a cashier opens the register and types more digits than the largest allowed amount, the starting-amount field has no way to refuse the extra digits or say why. What the field shows and what gets posted could then differ. Extra digits should be refused, with a visible note that gives the maximum. The amount shown must be exactly the amount sent.

This file tests the open-cash modal. The shared money field already refuses an edit that goes past the formatter's digit limit. When the formatter returns no value, it undoes the edit with signals blocked, puts the cursor at the end and shows a note, named "moneyLimitNote", under the field in the window. What is missing is a check in the opening flow. The check should show that the modal keeps the truncated text, that the note appears with the exact maximum, "Valor máximo: R$ 9.999.999.999.999,99" with a non-breaking space, that nothing is posted while typing, and that the posted start_amount matches the shown "1234567890123,45". The entries page gets the same test for withdrawals and expenses, so the modal test should follow that shape.

I type twenty digits into amountField and confirm the text stops at thirteen integer digits and two decimals. I also confirm the modal is still the top dialog, so a refused key must not close or swap it. Then I click "Abrir" and compare the exact JSON body against the shown amount. That guards against any rounding or reparse that drifts from the display.